The gl backend's 2D sprite batch does more work per frame than it needs to. Every batch runs through one general-purpose shader that branches at runtime on blend mode, sub-image addressing and the sheet-cell clamp, even when a batch needs none of these. It also rebuilds indices for every quad and triangle it collects. Ordinary sprite-heavy frames therefore pay for features they don't use. I want the common cases to draw as cheaply as possible, with identical output and the same draw-call behaviour. I also want the null backend's statistics to report draw calls the way the gl batching would issue them, so the counts can be compared and checked.

Today `SpriteBatch` owns one program with uniforms `uMode`, `uRegionMode` and `uRegion`. The fragment shader branches on all three for every fragment. Whenever a vertex carries a keep rectangle, it calls `textureSize` and clamps the coordinates to half a texel inside that rectangle. Geometry collects into a vertex array and a parallel `uint32_t` index array, capped at 65536 vertices and 1.5 times that many indices. A plain sprite, the overwhelmingly common case, still pays for the mode tests, the region test and the per-fragment keep test.

The cost comes from the uniform-driven branching and the per-fragment recomputation, not from batching itself. Batching already flushes on texture, blend, target, clip and sampler changes. Mode and region are per-batch constants, so they belong in compile-time defines: MODE, REGION and KEEP. Each batch can then pick the cheapest variant. Compiling, caching and sharing those variants is a job for the backend as a whole, so I'll introduce a `ProgramTable` owned by the video backend. `Init` will take it, and the backend clears it on shutdown after the modules. That is better than having `SpriteBatch` keep its own ad-hoc cache of variants, which `Draw3D` and the atlas would otherwise duplicate. The keep rectangle moves into the vertex shader. Normalizing it by `textureSize` there means the fragment stage only does a clamp. A vertex with an empty rectangle gets an infinite box, so mixing kept and unkept vertices in one batch stays correct.

Many sheet cells are not really cells: a picture whose cell spans the whole texture needs no shader clamp at all. A sampler clamped to the edge does the same job for free. To know that, the batch needs texture sizes, so the backend will call `NoteTexture` when it creates a texture and `ForgetTexture` before deleting one. The batch classifies each vertex with a `Keep` of None, Edge or Shader, and folds that into the `Key`. When a batch mixes Edge and None vertices, or has any cell smaller than its texture, it falls back to Shader. That needs a third sampler: stage 0 with the game's addressing, stage 0 clamped, and stage 1. `ApplySampler` will take the GL wrap enum directly.

For indices, quads and triangle lists follow fixed patterns, so one static index buffer built at `Init` can serve every batch. That rules out a vertex count beyond what 16-bit indices reach. A batch is therefore capped at `kMaxBatchVertices`, and `Reserve` flushes when the next primitive won't fit. Primitives must never straddle a flush, so `Reserve` takes the whole count up front. I also want to replace the stored target width and height with a stamp plus precomputed `scaleX_`/`scaleY_`. That lets the uniform upload be skipped when neither the target nor the program has changed. The `Flush` comment should say it also runs before another backend module draws, since `Draw3D` and the atlas now share GL state with the batch.

Two smaller things come along. The present step now clears only the letterbox bars, because the blit covers the rest. The null backend counts draw calls by opening a new batch whenever texture, topology, region, pipeline or target changes. That lets frame statistics be compared without a GPU. Zero-count geometry must not open a batch.

Tests should check several things. A run of same-sheet sprites in one blend mode is one draw call in the null backend. A pipeline change, a target change, Clear and Present each break the batch, and an identical SetPipeline does not. Empty geometry adds no draw call. On the gl side, a full-texture cell and a sub-texture cell should render identically at the edges to the old clamp. Large batches crossing the vertex cap must flush without dropping or splitting primitives.